The line-break count dialog turns whatever is typed in its two number fields straight into integers. Out-of-range or malformed values go through silently and produce a result nobody intended. The dialog should check both numbers first and tell the user when one is unusable. It should leave the document alone in that case, consistent with how the other number-taking dialogs are being fixed.

Right now ChangeCount reads the replaced and inserted counts through a local FieldNumber helper. That helper encodes the field text to ANSI and hands it to TextToInt with no check at all, so a value the conversion can't represent just becomes some integer. ChangeLineBreakCount then runs on it. The indent, random-text, account and range dialogs have the same pattern, so I'd rather use one shared reader that validates a field and reports through Prompts than patch each dialog separately. I'll drop the local helper and switch the include from code_page to the shared field-number header. Each field gets read with ReadNumberField, and ChangeCount returns early if either read fails. The check runs in order, so a bad first field means the second one is never read and the user sees only one prompt. The existing "too long" error moves to the shared constant in core/limits.h so the wording matches the regex dialog.

Tests should check three things. A bad value in either field leaves the document untouched and raises a prompt. Valid values still change the text as before. An overlong result still gives the error and doesn't write.